In the message dialog, each button is sized to fit its own caption. A row mixing a short caption like "OK" with a longer one ends up with buttons of different widths, which looks uneven. All buttons in a row should share one width, set by the widest caption.

In FMessage::Prepare, the loop over the captions works out a width for each button. It takes the larger of the current width and the caption's fitted need scaled by tpp, rounded up, then pushes that value into in.buttonWidths. Nothing ties the entries together afterwards, so each button keeps a width based only on its own text. I want the row to be uniform without changing how the width of a single caption is measured. So once the loop ends, I take the largest entry and write it into every slot. That keeps the per-caption fitting intact and fixes this at the one place where the widths are produced. The empty case needs a guard, because std::max_element on an empty range returns end and must not be dereferenced. I also need to include <algorithm> for max_element and fill.

Whatever later lays out the buttons from in.buttonWidths probably needs a look, to confirm the row still fits or wraps correctly now that every entry may be larger. A test should show that captions of different lengths all get the same width, equal to the widest caption's computed width. It should also check that a single button keeps its own width and that a message with no buttons still works.